The program has no way to back up or restore a practice's data. Users want to make a backup archive and restore from one inside the program. They also want backups that run unattended from the command line, for example from a scheduled task, without any window opening. The program should remind them at start-up when a backup is due. If a crash interrupts a restore, the next start must finish it or undo it before any data is touched, so the practice is never left half-restored. Losing a practice's records is the worst thing that can happen to its users.

Today main parses the command line and creates the QApplication and the icon. It then builds the LocationEnvironment, reads the UserConfig, sets the session code page and resolves the starting root, printing an English error to stderr if that fails. After that it wires up the DriveMap, dialogs, FileStore probe, waits and windows, and runs the event loop. Nothing here knows about backups. A half-finished restore, with folders part-way through a switch, would simply be opened as live data.

I have three hooks to add to startup. The first is unattended backup commands. These must not create a QApplication, because a scheduled job has no display. So I check BackupCommands::requested(argc, argv) before the normal command-line parsing, create only a QCoreApplication, resolve the data root and hand the arguments and a DriveMap to BackupCommands::run, returning its exit code. The headless path also needs the code page and the data root, so I move the config-read, CodePage::use and startingRoot sequence into a small dataRoot helper. I also factor out printError so both paths report failure the same way. The headless path passes an empty data-location override to LocationEnvironment::fromSystem, because it does not go through commandLine(). Whether BackupCommands accepts its own data-location option is something I still need to check.

The second hook is crash recovery. PracticeRestore::commit switches folders through RestoreJournal, so a crash mid-switch could leave live, staged and kept folders in an odd state. The natural place to settle that is right after the FileStore probe exists and before the windows or anything else reads data. RestoreJournal::finishInterrupted(probe) either completes or undoes the switch. If it reports an Outcome, I show the error through the dialogs in the user's configured language, read from Settings(probe), and exit with 1 instead of running on uncertain data. I could put this inside the window start-up, but then some code would already have touched files.

The third hook is the reminder. Once ProgramWindows exists, I call windows->backupCommands().remindIfDue() before app.exec(). It asks the question through the dialogs and may start a backup straight away. That accessor has to exist on ProgramWindows, wired to the PracticeBackupCommands I'm adding.

Tests should pin down several things. A requested backup command must return run's exit code, and an unresolvable data root must give 1. finishInterrupted must return nothing for a clean folder layout and must leave consistent folders after a simulated crash at each step of the switch. The reminder must stay silent when no backup is due. Startup itself is awkward to unit-test, so most of this belongs in tests of RestoreJournal and BackupCommands. I also want to check by hand that the headless path never loads a GUI platform plugin.